The simulated transducer's DC energy and charge counters drift unpredictably because the DC voltage and current carry ripple. Tests cannot assert exact counter values over time. We need a switchable mode in which those counters advance by exactly one code every 100 ms, so counter-reading logic can be checked deterministically.

In ValueModel::State, DC voltage is 0.98 times nominal and DC current is 0.6 times nominal, and both are multiplied by Ripple. The counter registers are floor(TransducerCode(slot, PhysicalAt(slot, elapsedMs)) × divisor), so the Wdc and Qdc codes depend on integrated ripple. Their steps are uneven. I'll add a steadyDc_ flag to ValueModel, defaulting to false, with SetSteadyDc and SteadyDc accessors. When the flag is on, State returns the bare nominals for udc and idc. AC quantities keep their ripple, so only the DC path changes. Nominal DC alone does not give exactly one code per 100 ms through the floating-point path.

So the Transducer counts these counters as integers. It takes the code at elapsed time zero and adds elapsedMs / kSteadyDcMsPerCode. It does this only for slots 3, 5, 24 and 26, under the new IsSteadyDcCounter helper. The Transducer receives the flag through TransducerOptions. SimPeer stores it and rebuilds, which restarts the model. A test should read Wdc and Qdc at 0, 99, 100 and 1000 ms and check that the count steps by exactly one code every 100 ms. It should also check that other counters are unaffected.